The gpsd-style TPV and SKY output prints doubles at full shortest-round-trip precision. Values that come from a sum or a unit change show binary noise, for example altHAE as 49.199999999999996 and speed as 2.983777777777778. That output does not look like what gpsd writes, and it is harder to compare or read. Each field should be written to a fixed number of decimal places, the way gpsd does, with trailing zeros dropped.

Right now `Cursor::Number` scales the value, skips anything that isn't finite, and hands the rest to `WriteDouble`. That gives the shortest exact representation. So altHAE, computed as altitude plus geoid separation, comes out as 49.199999999999996, and speed, converted from knots by `kMetresPerSecondPerKnot`, carries sixteen digits. I want each call to pass a per-field count of decimals: 9 for lat and lon, 4 for altitudes, track, magvar and heading, 3 for the error estimates, speed and the SKY dops. Then I format with `std::to_chars` in fixed mode and strip trailing zeros and a bare point. I'd rather do this than round the double before printing, because rounding a double just brings the noise back.

There are a few edge cases. A tiny negative such as -0.00001 rounds to "-0.0000" and must not come out as "-0" or "-". Fixed notation of a huge value such as 1e300 would not fit the buffer, so at magnitudes of 1e15 and above I fall back to `WriteDouble`. The CLI tests that expected the long digit strings need new values: 50.765166667, 49.2, 2.984 and 3.035. The unit test should pin down a sum's noise rounding away, magvar -0.00001 printing as 0, and a 1e300 speed staying a number.